Output verification trusts the channel count that libavformat reports, and libavformat takes that count from the SA3D box. An output whose audio sample entry says something else, such as 8 channels against SA3D's 4, therefore passes, yet a decoder would play 8 channels. Verification should read the count from the track itself, refuse such an output, and name both numbers so the real cause is clear.

The `EachBreakIsFoundAndNamed` table already breaks a verified output in several ways and checks the reported reason. For example, `DropSa3d` and `DropUuid` rename a box through `RenameBoxInside`. No case yet breaks the sample entry's own channel count while leaving SA3D intact. Verification probably relies on libavformat's reading, which follows SA3D, so that break goes unnoticed. The check itself needs to read the count the way a decoder does, from the sound sample entry. The sound-entry channel reading the other tests exercise is probably the right source for that, but that wiring still needs a look.

For the test, I corrupt the first stsd entry in trak #2 directly. Because SA3D is left alone, libavformat still agrees with the expected 4, and only the new check can catch the break. The entry begins 16 bytes into stsd, and its version sits at entry+16. Versions 0 and 1 keep the count as a 16-bit field at entry+24. Version 2 keeps it as a 32-bit numAudioChannels at entry+48, so I branch on the version and write 8 in the matching place. The new case pins the exact reason text "the output's audio track has 8 channels (the sample entry), not 4".